Several source files each define their own small class that records the Lua stack top and restores it when the scope ends. Examples are StackKeeper in the splash screen and StackGuard in the screen base class. The duplicates should be replaced with one shared helper, so that stack restoration behaves the same everywhere and fixes land in one place.

In the splash screen, LoadSteps opens a StackKeeper, which holds lua_gettop at construction and calls lua_settop with that value in its destructor. That way an early throw, such as the crush_exception raised when the named global is not a table, leaves the stack as it found it. The screen base constructor carries a near-identical StackGuard. Keeping two private copies of the same guard invites drift, and the table readers are also getting top-restoring logic, so a single header is the natural home. I'll include lua/lua_stack_guard.h and use its LuaStackTopGuard in LoadSteps, and drop the local class from the anonymous namespace.

The behaviour LoadSteps relies on should stay the same: the top recorded on entry is restored on both normal return and exception. Whether the shared guard does more than a plain settop on unwind, as the readers' Field does with its unwind mark, is something I still need to check in the header. A test should pin down that the stack height after LoadSteps equals the height before, both on success and when the table is missing.